The settings dialog lets the user choose the interface language, update options, the channel source and the programme guide's addresses. It has no way to set which audio or subtitle language the player should prefer. Anyone who wants, say, original-language audio or subtitles in their own language has to pick tracks by hand every time. The dialog should offer a preferred audio language and a preferred subtitle language, each with an automatic default. They should be stored only when OK is pressed, like the other settings, so that playback can honour them.

Today the dialog header describes and exposes the update and fallback check boxes, the source and guide fields, and the interface language chooser, and it records whether the source or guide changed. The header's leading comment says what the dialog holds and that nothing is stored before OK. I am adding two preferences: the audio track language and the subtitle track language. Each gets a label and a combo box. I give them the next control ids after the guide field, 1025 to 1028, so tests and any id-based lookup can find them. The dialog keeps pointer members for them, as it does for the other controls, and gets accessors AudioLanguageChooser and SubtitleLanguageChooser next to SourceField and GuideField. A short comment ties each accessor to the "audio_language" and "subtitle_language" settings.

For filling and reading the combos I would rather reuse one helper pair (fill a chooser from the stored code, read the chosen code back) than duplicate list-building in the dialog. The same list is probably wanted by a track menu elsewhere, which is also why the main frame's menu gains a tracks entry. Empty means automatic, so the helper has to offer an "automatic" item that maps to an empty string. A stored code that isn't in the list still needs a look to be sure it isn't silently lost.

In the implementation, both values are stored unconditionally in Store. They don't trigger any update run, unlike source and guide, so no changed flag is needed. Layout puts the combos below the guide field. Their heights, like the interface language chooser's, follow sizeHint. Tests should pin the new ids, check that the choosers start at the stored value, that OK writes both settings (including empty for automatic), and that Cancel writes nothing.